Building a git invocation can now fail before git ever runs, for example when the guard setup around a repository cannot be prepared. Worktree pruning across repositories should report such a failure against that repository and carry on with the others, not stop or run git unguarded.

Today prune_worktrees_worker hands the result of git_command straight to run_with_timeout for each accepted git dir. git_command now returns a result that can carry an error instead of a ready command. Probably this is because it inspects repository config, for instance filter drivers, before it can build the guarded invocation. Every caller therefore has to unwrap it. In is_merged and run_git_gc I map the failure onto each caller's own failure path, and here I do the same. I handle it exactly as a failed run is handled already: push text, a colon and the error onto report.errors, then continue. One bad repository then never aborts the batch.

The dir is already in accepted before the check, so a failure still counts it as seen. That matches the run-failure path. The dry_run argument handling is untouched. A test should pin down that a repository whose command cannot be built shows up in report.errors under its original text, and that later repositories are still pruned.